When a setting.bin is damaged partway through, loading keeps the values read before the break. After the break, values can be read out of step. A flag can then hold something other than 0 or 1, and a colour can carry a high byte. Those settings should keep what they held before the file was read, falling back to the built-in default only when that earlier value is invalid too. Otherwise a bad file can overwrite good settings with garbage, and that garbage gets written back later.

Today ReplaceInvalidValues walks CourseSettingTable. For each flag that is not 0 or 1, and each colour whose 0xFF000000 bits are set, it writes the built-in default and records the display name. It knows nothing about what the settings held before. The damaged-load path can't simply call it as it stands, because that would throw away good values from earlier layers. I'll give it an optional pointer to an earlier CCourseSettings, defaulting to nullptr so existing callers behave the same. I'll also pull the validity test into a small helper, so the same check can be run on the earlier snapshot. An invalid setting takes the earlier value only when that value is itself valid, and otherwise the default. Settings of any other kind always count as valid and are left alone.

In CSettingsFile::Load I'll copy the settings before LoadSettings. In the catch block I'll call ReplaceInvalidValues with now = 0 and an empty folder; that is fine because flag and colour defaults depend on neither. The header comment needs updating to describe the new behaviour. The test should corrupt one flag and one colour in the first half of a stored file, truncate it, and check three things. The earlier values survive. Defaults are used when the earlier values were invalid. A file read whole still round-trips.